While the game plays, drawing or measuring text can still allocate memory, because fonts learn their glyphs lazily. Text drawing during play should not allocate. The extra work must not delay the first picture, so it belongs in an idle moment after the game is already on screen.

WaitForTyping currently rests the audio and then blocks on state.changed until a key arrives, quit is set, or the deadline passes. It ignores which of these ended the wait. Fonts in FontBook pick up glyphs lazily, so text drawn during play can still allocate. Teaching every font its whole glyph set costs a few milliseconds per font. Doing it at startup would hold back the first picture, and doing it per draw is the very cost I want to remove. A typed-line wait is the natural quiet spot: the game is resting, and the first picture has probably been shown by then.

I keep the predicate's result from wait_until. On a timeout with no key, and only if the book has not yet learnt, I call LearnFontsWhole. I drop the desktop lock first so the input thread is not blocked during the work. LearnFontsWhole sets learn_whole so that FindOrMakeFont teaches fonts created later at birth. The offscreen platform needs an option to learn up front. A test should check that after a keyless wait, fonts made later also hold all their glyphs.